When a screen's table or query isn't open, the refusal names it like "A tabela Clifor não está aberta" or "A consulta", which an end user can't place. The message should name the window they know, by its title when it has one, and leave the table or query name on a detail line for support. Other dataset errors still in English should read in Portuguese.

Today requireBrowse builds its refusal from describedName(), which returns "a consulta" (or "a tabela X" for tables, probably), then capitalizes the first letter. That puts an internal name in front of the user. I want the sentence to say "Os dados da janela "Cadastro de Produtos" não estão abertos…". Datasets don't know the window type, so I'll walk the QObject parent chain and take the first non-empty trimmed "windowTitle" property, falling back to "desta janela". describedName() loses its article ("consulta", "tabela Clifor") because it now goes to withDetail as support detail, not into the sentence. I'll put the throw in a protected [[noreturn]] refuseClosed(operation) so subclasses that refuse on a closed dataset share the wording. I also need to check every describedName override and caller for the article change.

addCalculatedField's and deleteRecord's English messages become Portuguese with detail. The fieldByName comment should mention the NotFound kind rather than the text. Tests should cover a query parented to a titled QObject and a table with no parent, one for each of the two window phrasings.